The screenshot tool captures each window only as it first opens. For the management window (frmkc), that hides whether moving through its class list with an arrow key updates the rest of the window. An extra capture is wanted after the selection moves down one class, so that behaviour can be checked visually.

Right now the loop opens each registered window through WindowRegistry::show. If that succeeds, it waits with settle(1500) and calls shoot(name) once, then unloadAll tears everything down. The return value is only used as a truth test, so I can't reach the widget afterwards. I'll bind it to a QWidget* instead. That keeps the condition the same, since a null result still skips the shot, and it gives me the window. For frmkc only, I'll find the QListWidget named List1 with findChild.

I'll deliver the arrow key as a real key event through QApplication::sendEvent rather than setting currentRow directly. That way the list's own keyboard handling runs, the same path a user would take. If List1 isn't found, no extra capture is taken. If the list has no rows, the key probably changes nothing and the second shot looks like the first. It's still worth confirming List1 is the right object name. The second image is named name plus "-next-class", taken after settle(500).